Radio playback has no way to shape the sound. Listeners want an equalizer they can adjust while a station plays. A stream opened later should start with the current equalizer settings instead of flat sound. The equalizer's pre-amplifier should change loudness together with the user's volume and the process-wide gain, so the three do not fight each other. If the system lacks the GStreamer plugin needed for equalizing, playback must still work, with the audio passed through unchanged. The UI also needs to know whether the equalizer is actually in effect, so it can show that.

Right now each stream's pipeline runs convert, resample, a caps filter fixing S16LE stereo, a volume element and the sink. ApplyVolume sets the volume element to the stream volume times FGain. The stream settings carry output, buffers, timeouts, gain and the abort flag, and nothing about equalizing. I am adding an equalizer parameter set to TStreamSettings so the library can hand each new stream the current parameters, much as it already hands over Gain. I am also adding a mutex-guarded copy of those parameters to the stream, so the equalizer can be changed live. I also declare OpenTone for tones generated locally, since those should go through the same pipeline path.

The equalizer element sits after the caps filter and before the volume element. It is created through a helper that returns null when the plugin is missing. In that case the chain is linked without it and EqualizerBypassed reports true. I am not using the equalizer element's own gain for the pre-amplifier. Instead I keep it as a factor in an atomic FPreamp and multiply it into the volume element, so one element owns overall loudness. This also covers preamp changes when the equalizer element is absent. SetEqualizer stores the parameters, updates FPreamp, applies the bands, then calls ApplyVolume. BuildPipeline calls SetEqualizer(settings.Equalizer) where it used to call ApplyVolume. DropPipeline must also clear FEqualizerElement with the other element pointers, so a later SetEqualizer does not touch a freed element.

Tests should check three things. First, with the plugin missing the pipeline still links, plays, and reports bypassed. Second, the volume equals volume times gain times preamp. Third, the equalizer set before a stream opens is the one the new stream starts with.